When a segment download fails today, the item only goes to the failed state with a bare error code. Nobody can tell from outside why it failed. A server that accepts requests and then sends nothing holds each try for the whole I/O time-out and is retried again and again. With short segments that can mean many minutes of silence before anything gives up.

Gzip-encoded bodies are also mishandled. The encoded length is taken for the segment's size, so a reader stops early, and a download cut short (for example by a full disk) looks complete on its next start.

Failures should carry a short human-readable reason. The I/O time-out should be configurable per item. A server that stays silent several times in a row should make the segment fail quickly. Encoded bodies should be cached at their decoded size.

Every failure path in the fetch code does the same thing now. It calls SetState(ITEM_FAILED) and sometimes sets error_code_ alongside, in either order. This happens when the thread fails to start, when the cache file will not open, when the open fails or the announced size exceeds kMaxSegmentSize, on a read error in the body, on a short write, on fruitless reconnects, and on a short finish in FinishState. The code keeps no record of which of these happened. I want one SetFailed(error_code, why) that stores the code, and then a few words under state_mutex_, before the state changes. A matching GetFailure() returns the text only while the item is failed. Each call site builds its own text. The cache-file open keeps errno as it was right after OpenFileLocked and uses strerror. A write failure clears errno before WriteNext and falls back to EIO. An open that fails with an HTTP status says "the server answered HTTP n"; any other open failure uses HttpErrorText.

Silence is the costly case. An open that times out, or a request that times out before a single body byte, is treated like any other failure or cut connection and gets retried. Each retry costs the full time-out. The counter has to live on the item, in silent_attempts_, because the header says it must survive across fetch runs, which are opens and reconnections over all of the item's downloads. It goes back to 0 with the first body byte. CountSilentAttempt increments it and returns the message. Once the count reaches kMaxSilentAttempts, the loop fails the segment with ENGINE_FAIL.

A request is silent only if the client timed out, we are not stopping, and fetched_bytes_ still equals the value it had when that request began. So request_start_bytes must be captured again after every SeekClient, both the early seek and the reconnect for a missing range. Otherwise a stall on a later range after earlier progress would not be counted. A slow body that keeps trickling in is never counted, because bytes arrive before each time-out.

The stopping branch has to stay separate from the failure branch, so that a requested stop still ends in ITEM_STOPPED with code 0. The test for reaching the limit goes before it. When the client is given a time-out through SetIoTimeout, it is applied only if it is positive; otherwise the client's own default applies. IoTimeoutText reports Interrupter::kDefaultIoTimeoutMs in that case, so the message always names the real wait.

For encoded bodies, PrepareDownload takes size and seekability from the client, but those count bytes on the wire. When the client reports IsEncoded, the size should be 0 (unknown) and seekable_ false. A resumed open that comes back encoded must also be asked again from 0, just as when a 200 ignores the range, since the offset counts encoded bytes too.

Tests should pin down several things. A server with no answer, or with headers and no body, fails after exactly kMaxSilentAttempts requests. A ranged server that sends bytes once and then goes silent takes one extra request. A server silent twice and then answering completes. A slow but steady body completes in one request. A gzip segment is cached at its decoded size, is not seekable, and is marked complete and not ranged in the header.